Two tests in the Hough step suite, ACircleAheadOfTheBestIsLookedForNearItFirst and TheRegionIsCutWhereCirclesLeaveOutMostOfIt, each declare the same anonymous struct of a photo name and a crop rectangle. Each then builds the upright circle mask from it with the same inline chain of calls. This duplication makes it easy for the two tests to drift apart in how they prepare their input, and it adds noise to every new test of this kind. I want one shared way to describe an upright crop of a test photograph and obtain the image the search sees. Both tests should keep checking exactly what they check now.

Right now both tests declare a local unnamed struct holding a `const char* photo` and a `cv::Rect crop`, then iterate with `const auto&` and compute the image as `circleMaskOf(testPhoto(c.photo)(c.crop).clone()).t()`. The shape and the transformation are identical in both, so the repetition is just copy-paste. If someone later changes how a crop is prepared, say the clone or the transpose, they have to remember both places, and a third test would probably copy it again.

I'll lift the pair into a small named aggregate at file scope, just above the first test that uses it, with a comment saying it is a part of a test photograph turned upright as the search sees it. I'll give it a const `image()` member that does the same mask-clone-transpose chain. I prefer a struct with a method over a free helper taking photo and rect. The crop data and its meaning stay together in the table literals. Each loop body then reads as `c.image()` while `c.photo` remains available for the failure messages. Keeping it an aggregate means the existing brace-initialiser tables work unchanged, apart from naming the type. The loops switch from `const auto&` to the named type for clarity.

Behaviour must be identical: same photos, same rectangles in the same order, same clone before masking so the submatrix isn't mutated, same transpose. Nothing else in the tests changes. The settings, decisions, edges and centres are computed as before. There is no new test to write. The guard is that both tests still compile and pass with the same expectations, which shows the helper reproduces the old images exactly. I should check that no other struct or function named like the new type already exists in this test file.